Today, asking to write the JSON output onto an existing directory fails only at the very end, and the error says the file cannot be written. A directory should never be a target at all. The call should fail up front with the "Cannot open the JSON file" message, so the user learns the path is unusable. No temporary file should be left behind.

At present, tk::write_json_file writes to a temporary file and then renames it onto the target. When the target is a directory, only the final rename fails. The test in FileWrittenWholeOrNotAtAll pins this with "Cannot write the JSON file …" and the comment about the temporary file also going. That tells the user the wrong thing: nothing was ever writable at that path. Opening the target path should reject a directory before any output is produced. So the directory case now yields "Cannot open the JSON file " + path + "!", the same message the missing-directory case ("none/r.json") already gets.

I keep the whole-or-nothing guarantee. The existing directory listing after the calls still has to show that no temporary file stays and the directory "sub" is untouched. The test needs its expectation and comment updated. Other tests that check command-line messages and leftover files probably change alongside, and I still need to look at how they now report "Is a directory".